The theme headers (palette, typography, fonts, active theme, theme context helpers) live under the app layer, yet shared widgets and feature pages all depend on them. They should sit with the other shared infrastructure code. This keeps lower-level view code from reaching up into the app layer.

Right now this widget pulls active_theme, app_fonts, app_palette, app_theme_context_x and app_typography from app/theme. Its other shared dependencies, such as focus_ring, icon_view and material_icons, already come from infrastructure/shared/views. The theme is consumed by shared views, feature presentation code and tests, so keeping it in the app layer inverts the dependency direction. I'm relocating the theme headers to infrastructure/shared/theme rather than adding forwarding headers in app/theme. Shims would keep the old path alive and hide the layering problem. Because the move is a pure path change, the code in this file shouldn't need to change.

Every includer has to be updated in one go: other widgets, feature pages, and the theme test that also uses app_theme.h and theme_controller.h. In files where the new paths sort after features/ or infrastructure/service, the include blocks are reordered to keep them alphabetical. The build files probably also need their source lists and include paths updated for the moved files. That still needs a look. The existing theme test should keep passing unchanged apart from its includes, and a clean build with no remaining app/theme references confirms the move is complete.